The test file builder can make many small layers, but it cannot make thousands of layers of one configurable shape: wide, tall, clipped or off the picture, at 8 or 16 bits, in a chosen compression. It should, so that the composition's memory and time can be measured on such files.

Today the builder header declares a Builder type, the Group helper and ManySmallLayers(Canvas, Count, LayerSize, Compression). That helper fixes the layers' placement and grouping, so a test cannot ask for layers that stand off the picture, step across it in a repeating pattern, or use a 16-bit depth. The memory and timing tests want such files, thousands of layers deep, and they are probably not fast to build if every layer's channels are encoded on their own.

I am declaring a plain struct of parameters rather than adding another long positional function. It carries Canvas, Count, Size, Origin, Step, Cycle, Depth and Compression, with defaults of one layer, cycle 1, depth 8 and Raw, and one builder function takes it. Each layer is placed at Origin plus Step times (i mod Cycle) and filled with flat colours so that its rows compress the way flat areas do. The implementation should encode each distinct plane value only once and guard a Cycle of zero. A test should check that the built file loads with Count layers at the expected bounds.